Drop-down combo boxes in dialogs misbehave. A dialog template gives a combo the height of its whole dropped list, so today the closed field is drawn that tall. The list is also created as a child of the top-level window, so it is clipped at that window's edge and can end up under sibling controls. A template asking for a vertical scroll bar puts it on the field. The closed field should be one row high, and the list should use the template's height for its size. It should open as its own pop-up over everything, and close when the combo is destroyed or the user clicks elsewhere.

Right now ShowDropDown builds a ListBox as a kWsChild of GetTopLevel(). It turns the field's screen rect into that window's client coordinates and places the list below the field. It shows between one and kComboDropRows rows, with the row height worked out inline from m_itemHeight or the font's text metrics plus two. The combo window keeps whatever rect it was created with. Because a template's height is the dropped height, the field looks huge. Because the list is a child of the top-level window, it is clipped at that window's edge. Whether it paints above sibling controls depends on z-order. Nothing stops the list from outliving the combo, and nothing closes it when the user presses somewhere else.

First I'll move the row height into GetRowHeight() so the field and the list agree on it. GetFieldHeight() is that row plus kComboFieldBorder above and below. On kWmCreate, for any style except kCbsSimple, I'll check whether the combo is at least a field plus one row tall. If it is, I keep the extra as m_droppedHeight and shrink the window with FitField(), which also resizes the edit. The edit takes the client rect less 17 pixels for the arrow, clamped at zero. A combo created about a row high, as on a toolbar, keeps its height. That is why the test is ">= field + row" rather than "taller than the field". On the same non-simple styles I'll strip kWsVScroll from the field, since the list does its own scrolling.

In ShowDropDown, the number of rows comes from m_droppedHeight when it is set: (m_droppedHeight − 2) / rowHeight, at least one. Otherwise it is kComboDropRows. The list is then clamped to the item count, so it is never taller than its rows need. SetItemHeight now refits the field when the combo is already created and has a dropped height, so the field follows a new item height. I considered computing the dropped height lazily from the current rect instead of storing it. That breaks once the window has been shrunk to a single row, so storing it at create time is the only workable choice.

For the list itself, I'll create it with kWsPopup and no parent, just below the field's screen rect. Screen coordinates go straight in, with no ScreenToClient. Then I register it through SetPopup from the focus layer, with the combo as owner and a close callback that calls ShowDropDown(false). That is probably what lets a press elsewhere dismiss it. The other side uses PaintPopupOver to composite the popup into the top-level's picture, and the dialog host routes mouse input over the popup's own screen. Closing must clear the popup registration before m_list is reset, and only when the registered popup is ours. Otherwise a dangling pointer is left behind. kWmDestroy has to do the same, because a pop-up is no longer torn down with the parent chain. After that it falls through to Control::WindowProc.

Edge cases. A combo with no rows still drops one row. A dropped height just under two rows gives exactly one row. A kCbsSimple combo is untouched by all of this. Reentering ShowDropDown(false) from the popup's close callback is not guarded by the early return on GetDroppedState(), since the registration is cleared before m_list is reset. I'll need to check that SetPopup doesn't invoke the callback when it is replaced with null, or the close path would recurse.

Tests should pin down several things:
- A template-sized drop-down list ends up GetFieldHeight() tall, with GetDroppedHeight() holding the rest.
- A row-high combo keeps its height.
- kWsVScroll is removed from the field.
- The dropped list's height is bounded both by the dropped height and by the item count.
- The list is a pop-up at the field's bottom-left in screen coordinates, and can extend past the dialog's edge.
- Destroying the combo while dropped clears GetPopup().
- Pressing outside the list closes it.